Requests that read a file through the parsed-file cache always run on a worker thread today, even when the cached copy is still current and the answer needs only a stat and a pointer copy. The cache takes a mutex on every request, so it cannot run where blocking is not allowed. Such requests should be answerable on the server's I/O thread when the copy is current. When the copy is stale, missing or the file is gone, the request should give up there before reading or waiting on anything, and run again on a worker.

Today `Get` stats the file and calls `Current()`, which takes `swap_mu_` just to copy the `current_` shared pointer. If that copy does not serve the request, `Get` takes `parse_mu_`, where it may wait for another request's parse or read and parse the file itself. Even the fast path holds a lock, brief as it is. That rules out the I/O thread, which must not block. The header comment promises only a short lock, not freedom from blocking.

I replace the mutex-guarded pointer with `std::atomic<std::shared_ptr<const Entry>>`. `Current()` becomes an acquire load and the publish after a parse becomes a release store. That is the same kind of atomic pointer the loaded policy is already published through, and it leaves `swap_mu_` with nothing to guard. Straight after the first current-copy check and before `parse_mu_` is taken, I check `utils::MayBlock()` and throw `utils::WouldBlock` when blocking is not allowed. Throwing there, and not after the lock, matters: a thread that may not block must not even wait for another request's parse. Several cases fall to the throw: no copy yet (`current_` empty), a copy that no longer serves, and a failed stat, such as a deleted file, because that path skips the fast check. Only the stat itself can block on the I/O thread, and the header comment should now say exactly that. Including `utils/http.h` brings in `MayBlock` and `WouldBlock`.

Other code has to cooperate. The transform that uses this cache can be marked `utils::Work::kCached`. `RunTransformTask` must rethrow `WouldBlock` rather than log it as a failure. The server has to rerun the handler on a worker and answer once. Cache tests should cover each step: nothing read yet, a current copy, a changed file and a removed file under a no-blocking scope. Each should give "would block" or the value, the read count should rise only where blocking is allowed, and `MayBlock()` should be true again once each scope ends.